Backups to a pool on a file system that stores only whole-second modification times keep re-copying unchanged files. The stored copy's mtime comes back with zero nanoseconds. The client file still has its nanoseconds, so the two never compare as equal. Unchanged files should be recognised as unchanged on such pools, while real size or time differences are still detected.

Today `same_content_stamp` demands equal size, equal `tv_sec` and equal `tv_nsec`. On a pool with whole-second timestamps, the stored file's `tv_nsec` is always 0. Any client file with a nonzero fraction therefore looks changed on every run. The arguments are named `a` and `b` and the comparison is symmetric, but the fix is not. Only the stored side can lose precision, so I am renaming the parameters to `client` and `stored` and accepting `stored.tv_nsec == 0` as a match once sizes and seconds agree. I could round both sides to seconds instead, but that would throw away real nanosecond differences on pools that do keep them. The header comment about "nanosecond-exact" comparison has to be rewritten to describe this, and callers probably need a check that they pass the client stat first.

There is an edge case. A stored time that truly ends at .000000000 while the client's differs within the same second gets treated as a match. I accept that because it is so rare. The test should pin down five cases: an exact match, a match against a zero-nanosecond stored time, a nonzero nanosecond mismatch, a seconds mismatch, and a size mismatch.